Several test files capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each file repeats the same boilerplate. One of them even defines its own local helper for it. I want a single shared way for tests to capture console output, so the tests stop relying on gtest internals scattered across files.

The NumberText test checks that ConsolePrint and ConsolePrintW never change the numeric locale. Today it calls testing::internal::CaptureStdout before printing and compares testing::internal::GetCapturedStdout against the two expected lines. The Kakasi, config-chain and XMLConfig tests do the same start/get dance, and the Console test keeps a private Captured template. That is duplication built on gtest's internal namespace. It is also fragile: if an assertion throws or returns early between start and get, the capture stays open.

I'll move this into a shared fixture header under tests/fixtures with a ConsoleCapture object in VELDRUN::Testing. It starts capturing when created, and Take hands back the text. A Captured(lambda) helper covers the one-expression cases, so the Console test's local template can go. An RAII object suits this better than a plain helper pair because scoped uses, like the "quiet" block in the config encodings test, then need no explicit get call. Here I swap in ConsoleCapture and Take, keep the expected strings exactly as they are, and the locale and DoubleToString checks stay as they were.